Splitting a pedigree into its separately linked families is needed for splitting a dataset into one pedigree per family. Today the union-find grouping lives only inside the family-counting check, which returns only a count. The membership should be reusable, and the count should stay consistent with it.

Today familyCount in this file builds its own union-find over the persons. For every person it joins the person's root to the father's and mother's roots when those indices are non-negative. It then counts the persons who are their own root. That answers "how many families" but throws away which persons belong to which family. I now need the membership, ordered by first person and in line order, to split pedigrees apart for the dataset utilities. I plan to move the union-find into a familiesOf helper in the dataset code, next to withFamiliesApart, and have familyCount return the number of groups it yields.

I could keep a second copy of the union-find here. I don't want two versions of the grouping that might drift apart. The count of groups equals the count of roots, so behaviour should not change, including for an empty pedigree, which gives zero. This file presumably already reaches the dataset header. Still, I need to check that the declaration is visible and that no stray includes such as numeric or functional are left unused here. A test should pin that familyCount and familiesOf agree, and that a pedigree with unlinked founders counts each founder separately.